Parsing a pattern in scratch storage looks up the thread's stack twice: once to decide whether the scratch fits beside the deepest nesting, then again inside the parse to work out its nesting budget. The wanted outcome is one lookup on that path, with the nesting bound unchanged.

Today `parsed_pattern` asks `stack_spares` whether `sizeof(ScratchNodes)` more stack still leaves `StixParser::max_nesting` levels. If it does, it calls `parsed_in_scratch`, which calls `parse_for_building`, and `parse_in` then calls `nesting_budget`, which looks up the stack left a second time. Once the check has passed, the budget is already settled: the full `most_levels`, with the floor set the reserve above the stack's low end. That floor does not depend on where the parse starts. So I turn the yes/no check into `full_budget_beside`, which returns that `NestingBudget` or nothing. The scratch path then passes the budget down. `parse_in` takes it as an optional and falls back to `nesting_budget` when it is absent.

The edge cases are an unknown stack, `left` no larger than `taken`, and a stack too short for the full level count. All of them return nothing, so the parse falls back to the plain non-scratch path, as before. The header needs the new `parse_for_building` overload. Other callers of `stack_spares` probably exist and still need a look. A test should check that the returned budget matches what `nesting_budget` gives when the levels are full, and that the deepest accepted nesting stays the same.